The harness that runs the real game executable on an X server always starts it with an English desktop. A test cannot start it in a language the game does not offer, such as Swedish, so it cannot drive the real language page at first start. Starting in a chosen locale is wanted, with English kept as the default.

Today xgameRun::start takes no arguments. It fixes LANGUAGE to en_US and LC_ALL and LANG to en_US.UTF-8, because a locale the game does not offer would open the language page. That is exactly what a new end-to-end test needs. It has to check that after a Swedish first start, every way off the language page opened from the settings leads back to the settings. So the locale has to come from the caller. I give start a locale parameter in language_TERRITORY form and build the three variables from it, appending ".UTF-8" to LC_ALL and LANG.

A default of "en_US" in the header keeps every existing caller unchanged, so I don't need to touch the other tests. The comment about English now belongs with the default, not with the hard-coded values. LC_MESSAGES and WAYLAND_DISPLAY stay unset as before. The new test should pin the behaviour down: started with "sv_SE", the game reports the language page.